The comments around installing a copy and giving it its owner are hard to follow. They say what happens when the destination name is free but not when it is taken. "unless permitted" leaves unclear why a failed ownership change is ignored. Maintainers need the intent spelled out.

When `initial` is set, the install step starts from `failedWith(nameTakenError())` rather than calling `output.installNew(m_destName)`. The comment above it covers only the free-name path, where the install refuses to replace something that appeared meanwhile and that entry is judged as it is now. I am adding one sentence saying that a name found taken is judged first. The behaviour stays as it is.

When the copy's owner or group differs from the destination, the code calls `file.setOwner` and casts the result to void. The trailing "unless permitted" note does not explain why the result is dropped. I am moving it above the `if` as a full sentence: the change is refused unless the process may give files away, and that refusal fails no copy. The lookup comment in the sync code is being reworded in the same spirit. No logic changes, so existing tests should pass unchanged. A test could still pin down that a refused `setOwner` leaves the copy successful.